The GL-backed tests for context detection and the OpenGL checker are split across more test cases than they need. Each pair covers one subject and repeats setup: detection figures versus detection logging, and error logging versus nested enable scopes. The detection test also pins the exact Mesa version string prefix and the "Mesa/X.org" vendor, which break whenever the llvmpipe build reports itself a little differently. I want each subject covered by one test that still checks the detected level, names and logged lines. It should give clearer failure output, not depend on those driver-specific strings, and keep the failed-format-check and nesting checks.

Detection has two tests today. DetectionFindsAUsableLevelAndItsFigures reads the process-wide result from GetCollectedInformation(). It checks a usable capability and non-empty version, renderer and vendor. On llvmpipe it expects Compatibility32, the name "3.2 Compatibility Profile" and VersionText "4.5". It also checks that the raw version starts with "4.5 (Compatibility Profile) Mesa" and that the vendor is exactly "Mesa/X.org". The second test runs a fresh CollectInformation under a LogCapture. It compares that probe's capability with the collected one and checks three INFO lines: driver info, capability number and max texture rectangle size. It then forces a failing format check through DetectionProbes.

Both tests work against the same detection, so I will fold them into one. The new name says what it covers: detection reports its findings, logs them, and a failed format check forces Unknown. The LogCapture and the probe go first, then the collected information, and the probe-versus-collected comparison sits right at the top. If GetCollectedInformation happens to run detection for the first time here, its lines land in the capture too. That is harmless, since I only check that the probe's own lines are present, not how many there are. The "failing" capture and DetectionProbes part that follows stays as it is.

In the llvmpipe branch I drop the raw version prefix and the vendor equality. Those strings come from the driver build, not from our code. The level, CapabilityName and VersionText checks already show that parsing and classification work, and the earlier assertion keeps the non-empty check on version, renderer and vendor. That is enough without tying the test to one Mesa release.

The three log checks become one loop over the expected lines. Today only two of them print log.Dump() on failure, and the capability line prints nothing. With the loop, every miss prints the line it looked for and then the dump, so a failure is readable without rerunning. This follows the same pattern the lifecycle tests already use with log.Count.

CheckerLogsTheErrorItsScopeLeft and EnableStateScopesNestAndTheInnerOneDisables get the same treatment. The checker test ends with a one-line capture of the "uTexture" message and a GL_NO_ERROR check. The nesting body, with its states array and the RunOnGL block that starts by disabling GL_BLEND, can follow straight on. The comment gains a sentence about enable scopes nesting and the inner one disabling, and the test is renamed CheckerLogsTheErrorItsScopeLeftAndEnableScopesNest. One edge case matters here: the nesting part must start from a clean GL error state. The GetGLError assertion just before it guards that, so leftover errors from the checker rows cannot leak into it.

What the tests should still pin down after the merge: the probe and the collected result agree on capability; each of the three INFO lines appears with the probe's exact version, renderer, vendor, capability number and texture size; the failing format check still forces Unknown without rebuilding the shared result; the checker logs exactly one error line, in hex; and the inner enable scope disables. Nothing is lost except the two Mesa-specific strings, and that is on purpose. I should run the merged tests once on llvmpipe to confirm that the branch still takes the Compatibility32 path.